The check that an output folder is writable before a radio read starts sits privately inside the read command. Other commands that write files should be able to fail early the same way. The check should live with the shared output-file helpers so that every command behaves consistently.

Today RunRead's file has an anonymous-namespace CheckWritableFolder. It takes the parent path of the output, falls back to "." when that is empty, and calls access with W_OK. On failure it throws InputError carrying messages::CannotWrite with strerror(errno). That is the reason the file includes unistd.h, cerrno, cstring and filesystem. The check sits there because a read uses several seconds of the radio's time, and learning afterwards that the file cannot be saved wastes that. Other commands probably want the same early failure, and copying the helper would let the copies drift apart.

I'll move the function as it is into output_file, next to WriteTextOutput. It gets declared in the header with its rationale comment, and the read command includes cli/output_file.h and drops the four system headers. I'm keeping the behaviour exactly the same, including the "." fallback for bare filenames and the errno-based message. The calls inside RunRead probably don't need to change. A test should pin down that a bare filename checks the current folder and that an unwritable folder raises InputError with the CannotWrite text before any transfer begins.